Some actions of the watch service send back their "Message" as ready-written text in the account's language, which the app shows as it stands, while the others answer with translation keys. Nothing records which actions are which. We need that recorded, so that replies are not wrongly looked up or shown raw and untranslated.

Today the header holds kServiceTexts, the fixed list of keys (such as "watch_number_null") that the app translates, and ServiceText, which only compiles from a literal on that list, so that no untranslated text reaches a screen. Nothing names the actions whose Message is already written in the account's language (what I call writtenMessage). So a caller cannot tell whether to translate a reply's message or show it unchanged. I plan a second compile-time list of action names next to the key list: the home screen's poll and commands, the child's profile, password change, history track, phone book and its adding screen, friend list, photos and notification settings. A comment will state the rule that every other action answers with a key.

Keeping it as a constexpr array of string_view in the same header puts both lists together. That keeps the key list unchanged and lets the reply handling consult the new list. I still need to find where replies are turned into ServiceText or shown, and probably route them by action name. A test should check that each listed action's message passes through unchanged, that an unlisted action's message is treated as a key, and that the names match the service's action spellings exactly, since a typo would silently fall back to key lookup.